When a file's position-info table is damaged, recovery rebuilds it from the payloads and loses nothing, but its report says the damage starts at the table's first byte. It should name the offset of the first table record that is actually bad, so users can see where the damage is.

Today the plan treats a table that fails its checks as damaged from its start: `damageOffset` is set to `layout.infoPos` whatever is wrong inside it. Recovery is being reworked so tables are found by their leading record {-100, 0, 4190208, n} and read record by record (24 bytes each). That makes the leading records that still check out usable evidence, and the true damage point is the first record that fails. In this test that is the record 24 * 3 bytes into the table. Pointing at the table's start would misreport where the corruption is, and would disagree with the CLI report's "damage starts at offset" line.

The blocks still come from a walk over the payloads, so `fromTable` stays false and `lostBlocks` stays 0. Only the reported offset moves. If the leading record itself is damaged, the table cannot be recognised at all, so the offset probably falls back to the table's start or to whatever later clue fails. That case is worth checking separately. The test should pin the exact offset, infoPos + 72, alongside the unchanged recovered data and block counts.